The engine program tests never show a job completing over https. The only https case is "untrusted certificate", and it counts on the shared test nginx having a certificate the engine rejects. The engine is meant to trust the build's own CA, so that assumption no longer holds. I want a test where the engine downloads files over https from a server whose certificate the build trusts, including a file whose size it has to look up first. The untrusted-certificate case should keep failing for the right reason, which is a certificate nobody trusted signed.

Today JobsItCannotCarryFinishWithTheFailureFlag sends its "untrusted certificate" job to nginx.HttpsUrl("/ok.bin") on the same server the other cases use. That only works while the default test server's certificate is outside what the engine trusts. The engine is meant to trust the build's CA, and the default NginxServer's certificate is probably signed by that CA. If so, this case would download ok.bin without trouble and stop testing anything about trust. Nothing else in these tests shows a successful https job.

I am keeping the existing case and pointing it at a second server, built with NginxServer::Options{"", Certificate::kSelfSigned}. That gives it a certificate no one trusted signed. The server needs its own ok.bin, written with the same pattern (1000 bytes, seed 31), so that only the certificate differs from the working cases. The case's other expected values stay as they are. I prefer a dedicated untrusted server over tweaking the shared one, because the shared server has to stay trusted for every other case and for the new test.

The new test, DownloadsOverHttpsFromAServerTheBuildTrusts, runs one job with two files over https. The first is 2 << 20 bytes with its size given. The second is 12345 bytes with size -1, so the engine has to learn its length over https as well, not only fetch the data. The test waits up to 30s for kFinished. It expects failureFlag and result to both be 0, and it compares each destination file byte for byte with the server's copy, naming the file when one differs.

These tests depend on the engine really taking jobs. The library now creates a CEngineDownloader in SetUp when the engine path is enabled. The library-only harness switches that path off so its tests keep using the direct downloader. The engine tests still need to leave it on, and the build's CA still has to reach the engine; both of those I still need to check.